Every new window opens straight onto the Convert tab, so nobody is ever asked to sign in. Each window should have its own session: show the sign-in screen while no one is signed in, switch to the Convert tab once someone signs in, and go back to sign-in on sign-out. A file handed over via "Open with" should still be chosen, and someone who signed in on an earlier run should land directly on Convert.

Right now `openWindow` builds the `ContentViewModel`, chooses `fileToOpen` if one is given, sets the title and sizes, and then calls `ContentViewLoader::load` unconditionally. There is no session at all. I plan to give each window a `Session` parented to its view, so it lives and dies with the window. A small lambda then picks the screen: `ContentViewLoader::load` when signed in, `AuthViewLoader::load` otherwise. I use it for the first load and its result still decides whether `openWindow` returns false. The model is still created and given the file first, so a file passed while signed out is waiting when the Convert tab appears.

To follow sign-in and sign-out I connect to `isSignedInChanged` with a queued connection. The sign-in screen is still inside the call that signed in, and replacing the QML content under it synchronously would tear down the caller. The slot remembers which state it last showed and reloads only on a real change, so repeated or stale queued signals don't rebuild the screen. `TestOpenFromOutside` assumes the Convert tab, so it has to write `session.currentEmail` into `QSettings` first. That probably means `Session` restores the last signed-in user from there, which needs a check. Tests should cover three things: signed-out opens on sign-in, signing in swaps to Convert, and signing out swaps back.